Writing many records of one tag in key order is slower and heavier than it should be. A record only skips the position search when it goes after the tag's last record, so rewriting existing records in order, such as every measure's holder for a staff or the records of a line read over stored ones, searches for each one. Each record also keeps its own copy of its bytes, even when many get identical bytes. I want in-order writes to find their place directly, and callers to be able to give several records one shared copy of their bytes.

Today `TagRecords::Set` calls `Changed()`, makes the first chunk when there is none, and appends without a search only when the ordinal is past the last key of the last chunk. Every other ordinal goes through `ChunkFor` and `PositionIn`. Then it either overwrites the bytes at that index, in place when `use_count() == 1` and otherwise through a new `make_shared` plus `m_index.Put`, or it inserts and calls `Inserted`, which may split the chunk. So a run of sets in key order over existing records searches every time.

I'll keep the place of the record set last in `m_lastSet` and start the next set from there. It is valid only while no record is erased, and it starts as a chunk past the end. That means `Inserted` has to return where the record ends up after a split: the same chunk when its index is below the split point, otherwise the new chunk at `index - split`. One edge case is an ordinal that falls between the last-set chunk's end and the next chunk's first key. It has to land at the end of the last-set chunk, where the search would put it. `Shift` still needs a look, to see whether moving keys leaves the remembered place sound. I'll split the work into `PlaceToSet` and `Store` so both `Set` overloads share it.

For shared bytes, a new overload stores the caller's pointer and puts it in `m_index`. Because the pointer is then shared, a later `Set` at that key replaces the pointer rather than writing into the shared bytes. `RecordStore::Save` gains the matching overload through a forwarding template. Tests should check that in-order sets over existing records, across a chunk split, and after an erase land where a search would. They should also check that overwriting one record never changes the bytes another record shares.